The check that turns an archive entry name into a path beneath the unpack folder is private to the package-extraction code. Nothing else can call it, and tests can only reach it through a full extraction. It should be callable on its own so its accept/reject rules can be tested directly.

Today `NormaliseRelative` sits inside the anonymous namespace, between `PackageName` and `IsSignatureName`. `ExtractPackage` uses it on every `archive_entry_pathname` result. A null name, a failed normalisation, or `unpackFolder.size() + name.size() > kMaxPath` returns `ExtractResult::kDamaged`. The function returns false for an empty path or one starting with '/' or '\\'. It also returns false when the resolved result comes out empty. To test traversal names, a test currently has to build a whole archive, which makes the rules hard to pin down.

I'll close the anonymous namespace before the function, reopen it after, and give it a name that says what it is for. I'll declare it in the header next to `ExtractPackage`, with a comment on its contract: "." and ".." resolved lexically, "\\" read as "/", and rejection when the name is empty, absolute, climbs above its start, or holds ":". Only the leading-slash and empty-result checks are visible here, so I still need to confirm the body handles backslashes and colons as the comment will promise. The call site is the only caller to rename. Tests should cover "a/./b", "a/../b", "../x", "a/..", leading "/" and "\\", mixed separators, and "C:x".